The tests, and probably the code they exercise, spell database field names as bare string literals: "Injector", "InjType", "Date", "NrAvto", "Nr", and so on. A misspelt name compiles fine and only fails at runtime, often with a confusing message. Renaming a field means a text search across many files. Some names are also ambiguous: "Nr" is the client number in the client table and the owner in the visit table. Each table's field names should be declared once in the store layer, and every use should refer to that single definition.

Today the grid tests build their columns from literal names such as "Injector", "Date" and "InjType" for the etalon table, and "NrAvto" and "Date" for the client table. The same literals appear wherever a test reads or writes a field: setDateTime, setInteger, setString, asString, asInteger, value, setValue, and the store::test::walk helper. Other test files do the same, and some keep their own file-local QString copies of names like NrAvto, Nr, Car and Odometr. Nothing ties these spellings to the table definitions. A typo becomes a runtime field-not-found error, and a later rename leaves stale copies behind.

The root issue is that the field names have no owner. The fix I want is one set of per-table constants in the store namespace, grouped by table (etalons, clients, visits), so that a name is qualified by the table it belongs to. I choose this over a single flat list because the same text really does mean different things in different tables. "Date" exists in etalons, clients and visits. "Nr" is the client's number in one table and the owning client in the visit table, which I want a comment to say where the local alias is defined. Keeping store::clients::Date and store::etalons::Date distinct keeps each use honest even when the strings are equal.

The visit table has families of numbered fields, for example the curve pair per channel and the flow readings per test. A flat constant per field would be clumsy there. Small functions such as channelCurve(n), returning the x and y names together, and flowBefore(n) fit better.

The existing client page helper calls channelCurveField(channel, 'X') with a zero-based channel. If I switch it to the new function, it has to pass channel + 1 so the field names stay the same. That off-by-one is the edge case most worth a careful look. Elsewhere, the old "Data1_X" becomes channelCurve(1).x, and the old "TestA_1" becomes flowBefore(1).

In the grid tests the change is mechanical. Column definitions, record edits and reads all take the qualified constants, while the column titles ("Made", "Type", "Car", "Day") stay literal because they are display text, not field names. One assertion deserves attention. The check that the error message for a refused non-number contains the field name now searches for store::etalons::InjType. That still holds only because the message quotes the field name verbatim, so the constant's value must equal the real column name. The same edit goes through the other suites: the import test, the store table tests with their misuse cases, and the client page test. The production code that still uses literals needs a look too, so the constants are used consistently rather than sitting beside the old strings.

The tests already pin down most of what matters. They should keep passing with unchanged expected values, which shows the constants name the real columns. The DBGrid test that types "x1" into the type column should still report exactly one error that mentions the field. The day-first date test should still round-trip "01.02.2022" into the client's Date field. For the numbered fields, the client page curve check is the one that would catch a wrong channel base. I would also consider a small test that opens each table and looks up every declared constant, so that a wrong name fails clearly in one place.